When many renders share one font set, each PDF export subsets and compresses every used face again from scratch, even when a face has already been subset many times or the exact same glyphs were embedded last time. Repeated renders should reuse that work, produce the same bytes, and stay correct when run concurrently.

Today every embed of a face subsets it from scratch: it builds a HarfBuzz face over the file, plans the subset, and then compresses the result. The font file itself is immutable and shared by all copies of a FontFace, so there is a natural place to keep per-face work. I'll declare a small memo struct in the font header. It holds a mutex, a subset count, an opaque prepared input and an opaque last embedding, and FontFace::subset_memo() returns it (or null when the face has no file). The opaque fields are shared_ptr<void> and shared_ptr<const void> so the text layer does not depend on HarfBuzz or the emitter's types.

Preparing for subsetting only pays off on repeat use, so I do it on the second subset and do not keep a failed preparation. The memo has to live in OwnedFaces after the bytes, because the prepared face views them and must be released first. Readers copy the shared_ptr under the lock and use it afterwards outside the lock. Tests should check that the prepared subsets match the first subset byte for byte, for both outline formats.